The "DB Controls (1)" and "DB Controls (2)" pages of the core demo only show a placeholder, and so do the TLarkHTMLPanel and TLarkHTMLListBox pages. The data-bound controls should be shown working on real records from a SQLite file. By default that file lives in the data folder. It can be overridden with `--database FILE` or the `COREDEMO_DATABASE` environment variable, and a missing file is created with sample records. Loading can be slow or can fail. While it runs, the window should show a busy cursor. If it fails, the page should stay up without data, the driver's message should be shown, and the demo should not crash.

Today the core form's navigation handler looks up the page and calls ShowFrame with the page's Lock flag. It then runs the page's Shown callback, if there is one. ShowFrame falls back to a placeholder page whenever Create is null. That is how both DB pages, and the panel and list box pages, currently appear. The form has no data objects at all. PopupMenu1 is created but used by nothing.

The DB pages need a dataset and a data source owned by the form, so that both pages can bind to the same pair. I'll add a TSQLTable and a TDataSource, wire the source to the table, and point the table at demo::DefaultDatabaseFile(). I'm keeping the component names ADOTable1 and DataSource1 to match the form's existing naming style.

The form exposes Table(), DataSource() and a DatabaseName getter and setter. The setter closes the table before changing the file. That way a DB page already on screen goes blank instead of throwing from inside the setter, and the next switch to a DB page opens the new file. The page table's Shown callbacks do the opening: they close the table, set its name, open it and hand the source to the frame. So a table is read afresh on every switch.

Every page now has a real Create. Lock is replaced by a mode, so ShowFrame can call Page.Create unconditionally, and the placeholder include goes away.

Data pages need their own path because opening a table is the step that can throw and can take time. ShowDataFrame sets a wait cursor and disables updates. A scope guard undoes both even if something escapes. Inside, ShowDataFrame calls ShowFrame without its lock and runs Shown inside a try. I'm probably better off holding updates off across both frame creation and loading, rather than relying on ShowFrame's guard, which ends before Shown runs.

Any std::exception is caught and its text is kept. demo::ShowError is called only after the guard has restored the cursor and updates. That way the error box is not shown under a busy cursor over a half-painted page. The frame is left in place with no data.

Re-clicking the current caption still returns early, so it does not reload. Non-data pages keep the old flow with the lock always on.

Beyond this file, the header needs the new members and the forward declarations. The page table gets the modes and the two Shown functions, and the real panel and list box pages get wired in. The program entry point needs the database option and the environment fallback.

Tests must never touch the user's data folder. The fixture should create a sample database in a temporary directory and call SetDatabaseName before showing the form. Tests should pin down several things: each DB page shows records from table1 and table2; pointing the form at an unusable file yields exactly one reported message while the page stays current; the override cursor is cleared afterwards; and switching files while a DB page is shown does not raise.